Several parts of the codebase each carry their own private copy of a routine that splits a block of text into lines at "\n". These are the app screen code, the table layout, the views helpers and the style renderer. The app screen code also has its own routine that joins lines back with "\n". The copies differ slightly: one appends into a caller's vector, the others return a new one. They can drift apart in how they treat trailing newlines. We want a single shared line-splitting and line-joining facility in the style library, used by all of these callers, with no change in behaviour.

Right now the layout code has an anonymous-namespace splitLines that does two things at once. It cuts the string at each newline, keeping a trailing empty line when the text ends in "\n", and it passes each piece through TrimIncompleteEscape so padding placed after a cut-off escape sequence stays plain text. Wrap, JoinHorizontal, JoinVertical and PlaceHorizontal all rely on that trimming. Elsewhere there are plain splitters with the same newline logic but no trimming: the one in the style renderer, one in the views helpers, and one in the table code that appends into an out-parameter. The app code has another such splitter plus a joinLines.

I want one public splitter in the style namespace, declared in the layout header. It comes in two forms. The appending form, SplitLines(s, out), is what the table header code already uses. The returning form, SplitLines(s), builds a vector through the appending one. JoinLines goes next to them. The layout file is the natural home, because the table and views code already pull in the style headers and only need the layout header added.

The catch is the escape trimming. If the public SplitLines trimmed escapes, the renderer's normalise and Render would start dropping bytes they keep today, and clip in the app would change too. So the public function stays a pure split that returns views into the input. The layout-specific behaviour moves into a separate internal helper, blockLines, which calls SplitLines and then trims each line. I point Wrap, JoinHorizontal, JoinVertical and PlaceHorizontal at that helper so their output stays the same. The renderer's calls can use SplitLines unqualified since it is in the style namespace. The app, table and views callers use style::SplitLines and style::JoinLines, and I delete their local copies.

Edge cases to keep: an empty string gives one empty line, a trailing newline gives an empty last line, and JoinLines puts nothing before the first element. A test should pin those for SplitLines, and check that the appending form adds to a vector that already has entries rather than clearing it. It should also check that JoinLines of the split pieces gives back the input, and that a line ending in a cut-off escape sequence is trimmed by the block functions but not by SplitLines.